This settings-file writer builds its own temporary file, writes it, syncs it, checks the target and renames it into place, all with raw descriptor calls. Other report and output writers in the project each handle files their own way, so failures, permissions and leftover temporaries are treated differently from place to place. The writer should go through the project's one shared way of producing output files. Its behaviour must not change: the old file is replaced in one step, nothing is replaced if another program changed the file since it was read, permissions are kept, and a failure leaves the file as it was.

Today replaceFile calls mkostemp to make a hidden temporary next to the target. It stats the target and takes its permission bits, or 0644 when the target is missing. It then pushes the bytes through the local writeAll loop, and runs fchmod, fsync and close, folding each result into one flag. After that it rereads the target and compares it with basis: a mismatch gives Moved, otherwise it renames, and any result other than Yes unlinks the temporary. The logic works, but it duplicates what the shared OutputFile type now does for the other writers, and the cleanup depends on every path reaching that final unlink.

I will build the replacement on OutputFile::aside(target). I write the bytes into it, set the mode from the stat result only when a target exists, close it, compare against basis, and commit. Any OutputFile::Error maps to Failed. Returning Moved before commit leaves the aside file to be discarded along with the object, so I no longer track cleanup by hand. Once nothing in this file calls writeAll, it can go; I will check that first.

Two points need care. For a new file, the explicit 0644 disappears, and the mode becomes whatever the aside file gets by default. I still need to check whether that matches the old result under the usual umask. I also need to confirm that OutputFile's close syncs to disk the way the old fsync did, and where aside places its temporary and what it names it, so the final rename stays within one folder. The basis check must still come after close and before commit, so the window it guards stays as narrow as before. Every error from write, setMode, close or commit must still mean Failed with the target untouched.

Tests should pin down four things. Replacing a file keeps its permission bits. Changing the file between read and write gives Moved and leaves both the changed content and no stray temporary in the folder. A folder that cannot be written gives Failed with the original intact. A successful write leaves exactly the new bytes and no extra files.